When the user presses Stop on the live view, the reader thread ends, but the camera is not reliably told the session is over. It may keep sending frames and keep the stream open. Stop should end the session cleanly, so the camera stops sending within a second.

Today the test for startShowsCameraPicture only checks two things after Stop. The buttons go back to "Start", and the ReadThread is released at once, so the QPointer goes null. Nothing checks what the camera sees. If the reader is torn down without a TEARDOWN, the simulated camera probably keeps its stream active and keeps pushing frames into a dead socket. A real camera would do the same until its own timeout. This matters more now that the reader reconnects on its own after a drop, which stopWhileReconnecting covers. Stop has to close the RTSP session properly, not just kill the thread.

In the test, I'll wait up to 1000 ms for exactly one TEARDOWN request and for activeStreams() to reach zero. Then I'll take framesSent(), wait 300 ms, and require that the count has not moved. Requiring exactly one TEARDOWN catches a double goodbye only if both arrive before the count is first seen at one. The reader side probably needs a look to make sure teardown happens before the context is freed.